In the LZW fuzz harness, the two buffer sizes are converted from `int` to `size_t` with functional-style casts. This goes against the project's preference for named C++ casts and can trip style or lint checks. The casts should be written in the conventional explicit form, and the harness should behave exactly as it does now.

The harness computes `want` as `lineBytes * lines`, an `int`. It sizes `stream` from `want`, and it sizes `block` from `want` plus `kLZWBlockSlack`. Both conversions use `size_t(want)`. That is a functional-style cast, which acts like a C-style cast, so linters that flag old-style casts complain about it. Writing `static_cast<size_t>(want)` says the same thing explicitly and limits the cast to a value conversion. The arithmetic, the buffer sizes and the comparison between `LZWDecodeStream::Read` and `LZWDecodeBlock` all stay as they are.

I'm leaving the type of `want` alone. Both `length` and the `LZWDecodeBlock` call take it as an `int`, so changing it would spread conversions elsewhere. The cast still does nothing about a negative `want`. Whether `want` can ever be negative depends on how `lineBytes` and `lines` are derived, which I should check, but that question is separate from this cleanup. No new test is needed. The fuzzer should build and run just as it does now.